Two problems show up in how camera frames become intensity rows for star measurement. A camera that reports a 12-bit depth but sends its values shifted up to 16 bits gets a ceiling of 4095 while its pixels run far above it. Its stars are then probably judged saturated. The ceiling should be wherever the values actually end. Also, colour frames still go through `measureImage`, a separate 2×2-window measuring step. The balancing that frame rows already do for a Bayer grid should be the one path, and it should be tested so a flat sky reads flat on either grid.

`frameRows` already sends a Bayer frame through `balancedSites` before it computes levels. Its ceiling comes from one rule: `Top` if the values were offset or scaled, if `top` is not positive, or if `top` is above `Top`. Otherwise the ceiling is `lround(top)`. Take a camera that declares 4095 but sends 65520. Nothing gets scaled, because the high value still fits under `Top`, so `maxLevel` stays at 4095 while the levels go far past it. The declared depth wins over what the camera really sends.

My plan is to push `top` through the same offset-and-scale mapping as the pixels and take the larger of that level and the level of the highest pixel. When no depth is given, the ceiling stays at `Top`. A depth above `Top` clamps to `Top` through the same mapping. That is more consistent than the special cases in the old ternary, which gave `Top` for any scaled frame even when the declared depth mapped lower. `measureImage`, its comment and its two tests can go. The fuzz target and the 16-Mpx benchmark should exercise `frameRows` on a Bayer frame instead, and I should still check for any other caller.

On the test side, the existing 12-bit checks must still hold: 4095 when values stay under it, and 65535 with no depth. I'll add a pixel of 65520 to the same frame and expect 65520 as the ceiling. For the balance, I'll build a 6×4 frame where each site of the 2×2 cell has its own level (100, 200, 300, 400). Under both RGGB and GBRG, every row level should equal the one at the origin. A grey frame should keep its raw pixel value at a sample point.